The manifest loader accepts numbers that JSON has no way to spell. Values such as inf, -Infinity and nan, and magnitudes like 1e39, get past its number scanner and then flow into image sizes, counts and blend weights. A bundle can also declare image sides far larger than any video the library plays. I want every numeric manifest key to refuse a non-finite value at load time, with an error that names the key. Widths, heights and crop sizes above a fixed limit should be refused before anything is sized from them. A broken manifest should then fail early and clearly, not deep inside allocation.

The manifest scanner reads a number token with whatever the C library's parsing accepts. That lets "inf", "nan" and oversized exponents through, even though strict JSON would reject the first two. Each key is then converted to the type its consumer expects. NT, frames, W, H, crop and ksize become integer counts or sizes, and amount and sigma become floating weights. Converting an infinity or NaN to an integer is undefined, and handing it to a blend weight poisons every output pixel. Nothing stops a bundle from declaring W or H in the billions either, so buffers get sized from nonsense.

I want the check in the shared numeric reader, not scattered per key. Every numeric key then gets the same treatment, and the message can carry the key's name: "manifest: <key> is not a finite number". A finite value that overflows its target type gets "manifest: <key> out of range", and amount at 1e39 exercises that case. Image sides get a second, stricter rule. W, H and crop above 16384 are refused with "manifest: <key> <value> is larger than 16384, the largest image side a bundle may declare". I would rather have one cap on sides than try to bound every product downstream. Huge counts such as frames and NT are left alone here. They are caught later by comparing the counts against member file sizes, and those size-mismatch errors now spell out bytes held versus bytes needed. That comparison probably lives in other loaders and needs a look.

Edge cases: the sign does not matter, so "-inf" and "-Infinity" must fail the same way. nan must fail even though it compares false against any bound, which means the finiteness test has to come before any range comparison. M_src_w is a float key, but it still takes the finiteness check.

The tests take the stamped manifest text, replace a single key's value up to the next comma or brace, and assert the exact error string. A parameterized suite covers several keys and spellings, with test names cleaned to alphanumerics. A separate test sets each of W, H and crop to 16385, one past the limit, and checks the limit message.